Opening a very large folder freezes the window noticeably before the first thumbnails appear. Building the grid's cells for every file is slow and runs one file at a time, growing storage as it goes. The grid should be ready sooner for folders with many thousands of files.

Today LoadSession::listed appends one cell per path through ThumbNailModel::append. Each append pushes into m_cells and m_order, inserts into the m_byPath hash, and may touch m_positions. None of these is sized ahead, so with 100,000 files the vectors and the hash grow and rehash many times on the window thread. The session already knows the total before the loop, so the model should take a hint and grow its containers once. I want a reserve(count) call on the model rather than a bulk-append API, because the existing append path and its per-cell setup stay unchanged.

Edge cases: a negative count clamps to zero. Reserve adds to the current sizes rather than replacing them, since cells may already exist. m_positions is reserved only when not stale, because a stale table is probably rebuilt later anyway. The session calls reserve(total) just before its append loop. A test should check that reserving does not change the model's contents or order.